Anyone can post a report to the report page, and the table PDF is drawn in full however large it is. A post with many long rows costs time and memory without limit, and the server only learns how big the result is after it has been built. I want the server to learn a table's page count and drawn size from its layout, before anything is drawn. It should be able to refuse a table that goes past a bound it chooses, cheaply. Wrapping and measuring text should also stop growing faster than the text itself, and tables within the bound should come out as they do now.

Today `makeTablePdf` works in one pass. It wraps each row with `rowLines`, breaks the page whenever a row would cross `bottom`, and draws as it goes. The caller only learns the cost once the whole string exists. Since the report page takes posts from anyone, I want the layout decided first and the drawing second. The caller then passes a bound on pages and bytes and gets nothing back when the layout passes it. An optional `laid` out-parameter reports what was laid out, so the server can use it for its own accounting.

The layout pass has to make exactly the choices the drawing pass used to make, or the page breaks will move. To get that, I compute the heading geometry up front. `headingTop` is the page height less the margin and the heading size. `schoolBottom` and `dateBottom` step down one leading per line, `titleY` sits below the lower of the two, and `tableTop` is one title leading under that. This is the same arithmetic the drawing code did inline with `y` and `dateY`. For each row I record its wrapped lines and whether it starts a new page. I also record whether the closing lines need a page of their own. The drawing pass then just replays those decisions: it draws `laidRows` and calls `newPage` where `newPageBefore` says to. The empty-table cell height becomes a single `emptyHeight` shared by both passes.

Bytes can only be estimated, so I estimate on the high side. `bytesOf` counts a fixed cost per row, one per cell frame, and one per line plus a few bytes per character. Each page adds a constant for the heading, page numbers and closing lines, plus the header row's bytes. Fonts come on top of this, and the header comment should say so. The loop stops laying out as soon as the bound is passed, so a refused table costs no more than the bound allows. It is refused when `past()` holds or when fewer rows were laid out than exist. One edge needs care: the closing page is added after the loop, so `past()` has to be checked again there.

Layout must also be cheap in itself. `wrap` currently rebuilds and re-measures the whole candidate line for every word, which is quadratic in the line's length. A long unbroken word is split by growing the prefix one character at a time and re-measuring each time. I will instead measure each word once and keep a running `lineWidth`, adding the width of a blank between words, since letters join only within a word. To split a word, I double the prefix length until it no longer fits, then bisect between the last fitting length and the first failing one. The invariant is that the `fits` prefix fits (or is the forced single character) and the `over` prefix does not. The whole word is already known to be too wide, so `over` may stop at `word.size()`. A two-character word gives `fits` equal to 1 directly.

Every measurement goes through `shownAs`, which searches every face for each character. I will rename that search `shownAsLookedUp` and have `shownAs` read a table of all 0x10000 basic-plane characters, built once inside a function-local static. Characters above that plane still fall back to the search.

Callers of `makeTablePdf` have to pass the bound and handle the empty result. The header needs `<optional>` and `<cstddef>`. Tests should pin three things. A table within the bound still yields a PDF. A table past it yields nothing, with `laid` reporting an extent beyond the bound. A word wider than its column is split so every piece fits, with at least one character per piece.